Two programs that write an installation's database, such as two update runs or an update run alongside re-indexing, can start at the same time. On a new installation both see that the database is missing, both try to create it, and the result can hold neither run's tables. I want a second writer started while another is working to be refused at once, with a clear message that the installation is in use. It should touch nothing. The viewer must keep working alongside a writer as it does today.

Today OpenOrCreateDatabase checks whether the database exists and creates it with the schema and code tables when it is missing. Nothing orders two callers, so two runs on a fresh installation can both decide to create it. The store's table locks guard individual tables once the database exists. They do not cover the window between "is it there?" and "it's built", and they do not cover a whole update run. So I need one lock for each database directory, held by any writer from before it looks for the database until it finishes.

I'll add an UpdateLock class that creates the directory if needed and opens the database's ".lck" file. It takes an exclusive open-file-description lock with fcntl(F_OFD_SETLK) on a single byte at 2^30, above the range the table locks use. That way it never conflicts with them, and the viewer, which only uses table locks, is unaffected. I use the non-blocking form so a second writer fails straight away instead of waiting. EAGAIN or EACCES becomes a StoreError saying the database is in use, and any other error reports strerror. I use OFD locks rather than classic POSIX record locks because those are per-process and would be dropped when any descriptor on the file closes. Closing our own descriptor in the destructor releases the lock, and the class is made non-copyable.

The callers need the lock too: CreateInstallation, RunUpdate (taken before EnsureDatabase and held to the end), and the re-indexing main. OpenOrCreateDatabase itself does not lock, and its documentation will say the caller holds the lock. A test should make the first run block on a FIFO of code tables, check that a second run is refused with "in use", then feed the FIFO. After that the first run should succeed, and a later run should import its act so the acts table has two records.